On Linux, the log header's "File Version" line always reads "<no version info>", because the executable's version is never looked up there, even when the binary carries one. The header should report the real file version when there is one and fall back to the placeholder only when there is none. The header test needs to accept either outcome.

Right now ExecutableFileVersion on the Linux side always returns an empty string, with a comment saying Linux executables carry no version resource. The header writer then prints "<no version info>". The LogWriterTest header test hard-codes that placeholder. I am switching ExecutableFileVersion to read the version through ZRUtils::CFileVersionInfo on ExecutableFullPath(). It returns an empty wstring when GetFileVersion gives null, so the header's existing fallback keeps working.

The test can no longer expect a fixed string. Whether the test binary carries version info depends on how it is built. So the test itself queries CFileVersionInfo on the same path and expects either "(++)     File Version: " followed by that version or the placeholder. This keeps the test honest in both cases and does not hide a mismatch.

The drawback is that the test mirrors the production logic, so a bug shared by both would slip through. The test still pins down the exact line format and the fallback. The test file needs the FileVersion header included.